Integer literals that overflow 32 bits silently wrap in the script lexer: 4294967297 lexes as 1. Oversized hex and octal literals should be rejected as malformed. Decimal literals above 2147483647 should keep their digits so the compiler can refuse them. An out-of-range number should never quietly become a different value.

Today `number` accumulates hex, octal and decimal digits into a `uint32_t`, so any literal wider than 32 bits wraps. 4294967297 lexes as v1, and the test even asserts that. The wrap is intended for bit patterns: 0xFFFFFFFF as -1 is correct, and so is 037777777777. Accumulating in a `uint64_t` and checking after each digit gives a hard bound. Hex or octal past `UINT32_MAX` fails with the existing 1104 or 1103 error. Checking per digit also stops the 64-bit accumulator from overflowing on very long runs.

Decimal is different. I stop as soon as the value exceeds `INT32_MAX` and emit the raw digit substring instead of an error. That leaves the refusal (1420) to the compiler, which is probably where a unary minus on 2147483648 can be understood. I still need to check that the compiler handles that value.

The test should pin down these cases: 2147483647 stays itself; 0xFFFFFFFF and 037777777777 both give -1; 0x80000000 gives -2147483648; 2147483648 stays as its digits.